Stopping a conversion session from another thread is unreliable. Stop writes a plain flag that the run's thread reads. It prints "Stopped" right away, from the calling thread, even if nothing has stopped yet. A stop requested while a run is being set up is lost. Stop should be callable from any thread, should hold until the run ends, and "Stopped" should appear only once the run has actually stopped.

Right now TConvertSessionExecutor::Stop sets a plain bool FStopRequested, calls FConverter->Stop(), and prints "Stopped" through the outputer from whatever thread called it. The converter's own flag is also a plain bool, and StartConvert resets it to false. So a stop that arrives before the loop begins is wiped out, and reading the bool across threads is a data race. I'll make the executor's, the converter's and the downloader's stop flags std::atomic<bool>. I'll stop StartConvert from clearing the converter's flag, and give the converter a ClearStop that ConvertItems calls once at the start of a run.

Printing moves to the run's thread. It prints when an item reports IsStopped, and once more after the loop if a stop was requested but no item saw it. That way "Stopped" comes out exactly once and only after the work has ended. I'm choosing atomics over a mutex because a single boolean that is polled between records needs no more than that. Tests should check three things. A stop made before the first item still ends the run and prints "Stopped" once. A stop in the middle of an item marks it "Partly". The next run starts with the stop cleared.